When a button is pressed by its access key while the focus is still in a document number box, the box's leaving logic never runs. Because of that, the typed number is never opened or refused before the button acts. Keyed presses should behave like clicks: the box is left first. If that leaving keeps the focus in the box or disables the button, the press should not go ahead.

A mouse click moves the focus to the button, so the number box's focus-out runs first. That focus-out is where number_box_opens decides whether to open the typed number, and where the screen may refuse text and put the focus back. A keyed shortcut fires the button without moving the focus, so Save or Print can act on a number the box never opened. I want a helper, number_box_left_for, that a button's key handling calls before acting. It gives the focus to the button with Qt::ShortcutFocusReason, the way a click does. It then reports whether the press may go on.

Several cases should pass straight through:
- a null button
- no focus widget
- focus already on the button
- focus in another window
- the exit button, since leaving shouldn't be blocked by a bad number
- focus on anything that isn't a DocumentNumber field

Moving the focus can run arbitrary handlers, so I hold the button in a QPointer. After the focus move I check that the button is still alive, enabled, visible and actually holds the focus. Tests should cover several cases:
- a keyed Save after typing a number: the number opens first, then Save runs
- "x" in the box: it is refused, the focus stays in the box, and no action happens
- Exit: it goes through unconditionally